Input data errors raised by the list reader are written as ad-hoc blocks in the report and message files. They bypass the shared message catalogue, so their wording and numbering drift from other errors. The list reader's value errors should be reported the same catalogued way as the rest of the input checks.

Today Write_Error_Block loops over m.Report and m.Messages and writes the same block to each. The block is two blank lines, the "**** Input Data Error No. n ****" header, a blank line, the problem and detail lines, and another blank line. Afterwards it calls Raise_Input_Error(m, n). Other readers are moving to Fail_Run_Numbered with a MessageId and a number offset by 100, and this helper should follow. I'll route it through MessageId::ListReadValue with 100 + n, passing problem and detail as arguments, and add the engine/messages.h include. Fail_Run_Numbered returns an int, and the other call sites return when it is positive. Here that test is the last statement, so the early return changes nothing now, but I keep the same form as the others.

The ListReadValue catalogue entry probably needs checking so its text matches the old layout. Run_Request now keeps an error text already recorded through the catalogue instead of reading it back from the files. A test should pin down the written block, the error number 100 + n, and results->error.text for a bad list value.